Several modules each carry their own helpers for reading records, testing membership and comparing values. Examples in the merger are get, item, has, contains, equal and str_is, and another module has has_key and equals. These copies can drift apart in how closely they follow Python's semantics. Record access and equality should have one shared, consistent definition that every module uses.

The merger header declares its own get, item, has, contains, equal and str_is. The shared kx header is about to gain get (with and without a default), has, item, set_item, equal (a handle overload and an ASCII overload) and str_is. Keeping the merger copies next to those would mean two names for the same operation. It would also leave a risk that the copies disagree on edge cases, such as a stored None versus an absent key, or a str subclass in str_is. So I drop the merger copies and leave a comment that points readers to the kx versions.

The merger's has is not a plain `key in container`. It raises TypeError for a non-dict record, which is different from the shared has. I keep it and rename it record_has so it can't be confused with kx::has. Every merger caller of get, item, has, contains, equal and str_is probably needs to be moved to the kx names. Callers of has must choose between record_has and kx::has depending on whether they rely on that TypeError. The definitions in the merger source file need removing too.

Tests should pin three behaviours. record_has still raises TypeError for a list. kx::get returns a null object for a missing key but keeps a stored None. str_is accepts a str subclass without ever calling __eq__.